The test helper that works out which local source address reaches a simulated lidar converts addresses with the C library's own text routines. Those can read address text differently from the driver's configuration parsing. The tests should read and print addresses exactly as the driver does, so the results agree.

Today `SourceOf` caches its results in `found`, keyed by the lidar's address text. On a miss it turns that text into an `in_addr` with `inet_addr` and asks `platform::SocketSourceAddressFor` for the source. If the answer is `INADDR_ANY` it keeps the lidar's own text; otherwise it formats the result with `inet_ntoa`. `inet_addr` has its own notion of valid text. It probably accepts forms the configuration rules reject, and its failure value cannot be told apart from a real broadcast address. `inet_ntoa` writes into a shared static buffer. The project already has a documented dotted-text parser for configuration (`IpToU8` under the config-text rules), so the test should go through the project's own text/handle conversion pair instead of libc.

I pull the `INADDR_ANY` check into a named `own` flag so the emplace reads plainly. I still need to confirm that the handle uses the same byte order as `s_addr`, because the comparison with `htonl(INADDR_ANY)` and the call to `SocketSourceAddressFor` depend on it. A test should pin down that the text written into the cache matches what the driver itself prints for the same address, both when the source resolves to any-address and when it does not.